Taking moves back leaves the move list and the history able to drift apart. The list is stored as its own text, so every take-back has to delete the right lines by hand, with special cases for the first move, and re-highlight lines itself. Any slip means the list shows moves that are no longer in the game, or highlights the wrong line. Taking back a full move, or a White move that Black has not answered, should leave the list and its highlighted line exactly as they were before that move was played, with no separate bookkeeping to get wrong.

Today the take-back code undoes each half-move on the board and in the history, then edits the stored list text to match. `takeBackUnansweredWhiteMove` deletes the last list line. `takeBackFullMove` deletes three lines starting at `n - 3` when `moveNumber` is 1 and at `n - 4` otherwise, to keep the blank separator line of an earlier move. `restoreSelection` unselects every list line, works out the selected index, and re-selects it. Castling is recognised by a local `isCastling`, and the turn is set by writing `sideToMove` directly.

The cause is two sources of truth. The history records every half-move, yet the list is a parallel copy that both move-making and take-back must keep in step by line arithmetic. I want the list to be a view of the history. The display will count and write its lines from the game, and will ask whether each line is selected. Then take-back only undoes history and counters, and the list follows on its own. I could keep the stored text and harden the line arithmetic, but that keeps the duplication and the first-move special case. Move-making would still need matching append logic, and those appends are going away too.

That makes the list-editing calls in this file go away. `restoreSelection` keeps only the index it computes into `listSelection`, and highlighting becomes the display's business. Castling detection belongs next to the castling table, so I use the shared helper that returns the castling code of a recorded half-move, or 0 for any other half-move. That also lets `undoHalfMove` avoid looking the code up twice. Turn changes go through one helper, `giveTurnTo`, as they will in move-making and reset. I am dropping the local `unansweredWhiteMove`. Whoever decides between the two take-back paths still needs that test, so I have to check where it ends up and that its caller still finds it.

Edge cases: taking back the only move, where the old code had no blank line to keep. A White move standing alone in the entry at `moveCount`, which decrements `moveNumber` but not `moveCount`. Castling half-moves, which must undo both king and rook and never become the selected line. White pawn moves, which are also not selected. The selection formulas `3 * k + 2` and `3 * k + 4` assume three lines per full move. The derived list has to lay lines out the same way, so I need to confirm the line-writing code agrees.

Tests should play a sequence, snapshot the list text and selection, play one more full move or one unanswered White move, take it back, and compare. I want cases for the very first move, for a move after earlier ones, and for a castling by each side. The list after take-back must match the earlier snapshot line for line, the selected index must match, and the side to play must be White.